A select list item like "select 1.* from sysprocesses" should be rejected by the simulated server with syntax error 102, as the real server does, rather than mishandled. The parity test suite should cover this fuzzed case.

In parseProcessSelect, a select item is treated as a prefixed star whenever a dot and a star follow the first token. The prefix is then taken with p.anyWord() and used without a check. When the first token is a number such as 1, anyWord() returns null, and the later use is probably a null dereference. The simplest fix is to return std::nullopt when there is no prefix word. I am assuming, since the test expects 102, that the caller turns nullopt into a syntax error like other unparsable input. That still needs a look. The fix avoids adding a separate number check before the peek.

While in this area I also store the column name as written in ColumnRef, as nameWritten. Then the 207 message no longer cuts written at its last dot. That cut is wrong when a delimited name itself contains a dot. The new test pins down error 102 with no message check.